The modem-command checks in the fix tests are flaky. After a `gnssctl fix` or `track` returns, the test reads the fake modem's record at once and expects a fixed list of location commands. The stop command is only sent after the request has been answered, so sometimes it is not yet in the record. The tests should wait until the expected commands have arrived, with a bounded timeout, before comparing.

Right now `NewCommands()` reads the record file through `LocationCommands(recordPath)` as soon as the client returns. It then slices off everything past `seen`. gnssd sends `AT+XLSRSTOP` only after the request that asked for it has been answered, so the client can finish before the stop reaches the modem, and the read misses it. The test helpers already have `WaitForText`, which watches a file with inotify until a needle appears `count` times. That does not fit here: I need "at least `seen + count` parsed location commands", not a substring count. Guessing a needle such as "XLSRSTOP" would also break for the PV7710 cases, which have no stop command.

So I am generalising the inotify loop into `WaitForFile`, which takes a predicate over the file text and keeps the same 30-second default timeout. `WaitForText` becomes a thin wrapper, so its existing callers are unaffected. `WaitForFile`'s predicate parameter needs `<functional>` for `std::function`. `LocationCommands` has to take the record text instead of a path, so the predicate can parse whatever the waiter has read. `NewCommands` takes the expected count, waits, then re-reads the file. If the wait times out, the test still compares and fails with a visible difference instead of hanging. Each call site passes 2, which matches its expected vector.